When a relation is opened with rights bit 9, an appended record should be durable as soon as the append call returns. Today a process that appends and then dies without closing, before any commit thread writes its pages, can lose the record. Durability must not depend on a clean shutdown.

The existing multi-user tests check that a killed transaction is rolled back when the relation is next opened. Nothing yet covers the opposite promise of rights bit 9, which is that a finished append already sits on disk. Probably the append path only marks pages dirty and leaves writing them to a commit thread or to close. A child that calls _exit right after appending then never reaches either. So I plan to write the touched pages, and likely the index pages too, synchronously inside the append when the relation was opened with the secure-flush right, exposed as kRightSecureFlush. I will not force a flush on close, because that does nothing for a process that dies abruptly.

The test forks a child that opens "Tasks" shared with kRightSecureFlush, appends "durable", and calls _exit without closing anything. The parent then reopens the relation in a fresh World and expects the titles to be t1, t2 and durable, with consistent indexes. It must run for both the OS-directory and container file systems.